ScriptFile does its own file I/O: it opens paths, reads them in blocks and handles open and read failures, while its reader juggles two input modes. The model should only parse bytes it is given, leaving files to the file layer, which already writes scripts. Parsing results, error lines and byte counts must not change.

Today `Load` logs the loading line and calls `ScriptReader::OpenInput`. That opens the path with fopen in "rb" mode, logs "Could not open … for input" on failure, and allocates a 256 KiB block buffer. `Refill` then freads block after block. It tracks `consumed_`, `blockStart_` and `ended_`, and on ferror it logs "File input error at %llu bytes." and sets `readFailed_`. `Parse` returns false in that case, and `Read` frees the tree and returns `kUnreadable`. The `opened` flag exists only for this path. None of this is needed for `LoadBuffer`, so the reader carries two ways of getting bytes. I could keep the streaming path for very large files, but that keeps the block bookkeeping, the destructor and the failure plumbing in every call. I would rather have one pointer range.

With files gone, `Read` drops `opened`, `Parse` returns void, and `Refill` just yields 0 and counts `extraReads_`. `StopAtZero` only moves `end_`, and `ReadCount` becomes `pos_ - start_` plus the extra reads. Callers of `Load` have to move to script_file_io.h. That layer must read the whole file, report open and read failures, leave an empty tree, and then call `LoadBuffer`. Whether `kUnreadable` is still produced anywhere needs a look. Tests should pin down:
- an embedded zero byte ending the input,
- `bytesRead` counting the read that meets the end,
- syntax-error lines still being capped and reported,
- file loads through the I/O layer matching buffer loads.